Today a medical certificate cannot be saved or printed unless a patient is picked. Both the window and the stored procedure refuse it. Certificates without a patient should still be allowed: they should be stored with an empty hospital number, take their number from the counter, and print without a name.

At present sp_PTMedCertSaveEntry throws a DbError when HospNum trims to empty, and it does this before taking a counter number. CertificateRefusal also returns "Please choose the patient of this certificate." before it checks the physiatrist box. The requirement itself has changed. A patient is no longer mandatory, so both guards go. CertificateRefusal loses its hospNum parameter, and cmdSave_Click and cmdPrint_Click stop passing txtHospNum. The header comments need rewording to match. I could keep the parameter and ignore it, but dropping it makes the new rule plain at every call site.

In this test file, ARefusedSaveTakesNoNumber still has to check that an unknown mode takes no number. The "no patient" throw assertion must go, though, because such a save now succeeds. A new test should pin that down. It saves mode "0" with a whitespace-only HospNum and expects the number "PT" plus the previous counter plus one. It also expects the stored HospNum to read back as an empty string. Whether whitespace is trimmed before storing probably needs a look in the procedure. The window test separately checks that the printed certify line carries no patient's name.